When the log-preparation step builds its archive, it deletes every copy in the work folder as soon as an archive exists. A copy that could only be read partly, such as a dump cut short by a disk error, goes into the archive as an entry that fails unzip's CRC check, and its copy is still deleted. The user then has nothing sound left to send. Only copies the archive holds whole should be removed; the rest should stay beside it.

Today PrepareZipReal calls WriteArchive and, when a path comes back, loops over the work list and deletes every entry that starts with workFolder and still exists. The only signal it gets is that the archive exists, not whether each entry was stored whole. CZipHelper does know this: WriteEntryData clears readWhole when a read fails, and AddFile returns false in that case. The helper already deletes what it added unless the file is held, so deletion belongs to it, where the per-entry outcome is known. I'll drop the caller's sweep and keep only the RemoveDirectoryW(workFolder) for the case with no archive, which only succeeds when the folder is empty. Whether WriteArchive asks the helper to delete each copy still needs checking. The deletion has to follow each entry's own result, so a failure in one entry must not affect the others.

To test a read that fails partway, the helper needs a way to swap in a failing reader. I'll add a ZipReadFn type that defaults to ReadFile, pass it through the CZipHelper constructor, and store it in CPrepareLogsData as m_readSource. WriteArchive then takes it as a parameter. Because the type is needed in that header, its include moves there. The tests should check three things. A source that fails at once, or after its first chunk, gives a bad-CRC entry, and its file is not deleted. The other entries still pass the check. In the prepare flow, the cut-short dump stays in the work folder, and every copy stays when no archive can be made.